The mouse wheel does nothing over either view, so zooming needs keyboard or drag navigation. The wheel should zoom whichever view is under the cursor. Also, the Edge Select, UV Select and UV Move toolbar buttons should show the UV view's current mode as checked.

The header lets the app state forward events, commands and menu state through the ViewCalls table of function pointers. It has no wheel entry point, and toolbar state covers only enablement. The app layer cannot reach SceneView or UvView directly, because they are bound in platform_bind_views. So I am adding three pointers to ViewCalls: sceneWheel and uvWheel take a step count, and uvMode returns the mode as an int. This keeps the table pattern rather than including view headers into the app state. AppState::wheel picks a view from the cursor x against splitRatio times right. It ignores zero steps, positions at or outside top and bottom, and anything exactly on the split. It returns true only when a view took the wheel, so the window repaints then.

For the toolbar, I am keeping isToolChecked separate from isChecked. Menu check items and toolbar mode buttons are different sets of ids. refreshMenuState must make only those three actions checkable. When uvMode is unbound, nothing is checked. Tests should cover which view gets the wheel on either side of the split, and that nothing is forwarded on the boundaries. They should also check that each mode checks exactly one button.